Balloon tool tips that are given a title and a title icon (1 information, 2 warning, 3 error) show only the bold title text; the icon never appears. Programs use that icon to tell the user how serious a tip is, so its absence loses meaning. The system's matching standard icon, at small-icon size, should show just before the title on the title's line. Any other icon code should show no icon. A tip with an icon but an empty title should show neither, as on Windows. A test should check this on the real screen.

Today the tip window handles TTM_SETTITLEA by putting the text into the title label, showing the label only when the text is non-empty, and storing wParam in mIcon. Nothing ever reads mIcon. The layout is a single vertical stack of title and text, so there is no place for an icon. That explains the symptom: the code is recorded but never drawn.

My fix builds the icon from the style's standard pixmaps. Codes 1, 2 and 3 map to SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxCritical at 16 pixels, the system's small icon size. I show it in its own label, placed in a horizontal row ahead of the title, and that row replaces the bare title in the vertical layout. The title gets the stretch so it keeps the rest of the line.

mIcon's stored integer suggests another route: keep it and paint the pixmap in the window's paint routine. I prefer the label. The layout then keeps the icon and title aligned and sized together, without hand-computing offsets that would drift from the margins. Once the label exists the integer has no use, so it goes.

The edge cases follow the title. Any code outside 1 to 3 yields a null pixmap and a hidden icon label. An empty title yields no pixmap whatever the code, because on Windows the icon is part of the title and does not show without it. Both the pixmap and the visibility are reset on every TTM_SETTITLEA, so changing or clearing the title later also clears a stale icon. I leave colour handling (mBack, mFore) as it is.

The test has to prove the icon reaches the screen, not just that a label holds a pixmap. The balloon test gets a data-driven case with five rows: no icon, each of the three kinds, and an information icon with an empty title, which should show nothing. It moves the pointer off the box, creates a TTS_BALLOON tip with a 100 ms delay, and hovers twice to start it. It then waits for the window to be visible and exposed, plus a short settle. Next it grabs the tip's frame geometry from the primary screen.

For each of the three kinds it builds a reference image: the standard icon drawn on a 16 by 16 fill of the tip palette's ToolTipBase colour. That should probably match the balloon's background when no custom colour is set. It searches the grab for the reference, allowing three levels per channel for blending differences. Exactly the expected kind must be found, and no other. Where the icon is found, it must lie wholly left of the title label and overlap it vertically. This assumes the frame and client origins coincide, which is probably true for a frameless tip window. Finally the test moves the pointer away, waits for the tip to hide, and deletes the tip window so the next row starts clean. The test needs QLabel, QPainter, QScreen, QStyle and std::optional.